The round-trip benchmark builds its own in-process server inline. That covers the temporary data folder, a "Bench" account set, a 100,000-row ten-column ledger-like table filled one INSERT at a time, and a thread running the server on an ephemeral loopback port. Any other benchmark that needs a loaded server would have to copy all of this. Setup is also slow, because the table fills row by row. I want one reusable in-process server for benchmarks that takes the account set, table name and row count, fills the table quickly, and starts and stops cleanly.

Right now the benchmark file defines LoopbackServer. It creates a QTemporaryDir and a server::Storage on it, prepares the storage, and creates the "Bench" account set. It then opens the set, creates the Big table, and inserts kBigRows rows inside one write Transaction, calling db.execute once per row. After that it starts a QThread, moves a context QObject onto it, and uses a blocking queued invocation to construct server::Server, start it on LocalHost port 0 and record the port. The destructor deletes the server on that thread, then quits and waits. A function-local static returned by loopback() makes sure this is built only once per process.

None of this is specific to the round-trip measurement, and other benchmarks will want the same fixture. I'm moving it into a header-only class, InProcessServer, parameterised by account set name, table name and row count. Header-only suits this case because each benchmark is a separate program, so there's no shared library to link. The benchmark then just declares a static InProcessServer("Bench", "Big", kBigRows) and keeps calling port() on it as before.

While moving it, I'm replacing the per-row insert loop with a single script. It creates the table and fills it with a recursive CTE counting from 0 while i < rows - 1, which gives exactly `rows` rows. printf('1002%04d', …) and string concatenation reproduce the Code and Memo values the loop built with QString::arg. SQLite does the work without crossing the Qt API once per row. The table name is substituted with arg, so it must be a plain identifier, and `rows` should be at least 1, since the CTE always emits row 0. I'm also moving the context object to the thread before starting it, which is the more conventional order, and deleting copy construction and copy assignment, because the object owns a thread and a raw server pointer.

To verify, I'll check that the benchmark still connects through WireClient to port() and that the table has 100,000 rows with the same column values. Teardown at static destruction still has to join the thread without hanging, and QCoreApplication setup in the benchmark's main is left as it is.